The sources do not follow one formatting convention. In the frequenze command and across tests and views, includes are grouped and ordered by hand, often not alphabetically, and many lines run well past a hundred columns with long append chains, initializer lists and comparisons on a single line. That makes diffs noisy and review harder, and each contributor formats differently. The code should be brought to one consistent, mechanically reproducible layout: includes sorted, long lines wrapped at a fixed column, chained calls split one per line. Behaviour must not change at all.

This is a reformatting job and nothing about the logic should change. In the frequenze command, "comandi.h" sits alone above the other project headers, and "core/testo/cantiche.h" comes before "core/studio/frequenze.h", so the ordering is out of alphabetic sequence. Larghezza's count_if return runs past the column limit. So do the intestazione array, the max over forme[i].forma.size() with its trailing comment, and the closing append chain that writes the form and word totals. I'll apply a formatter with a column limit of about 100 and sorted includes, and I won't edit by hand. A tool makes the result reproducible, and hand edits would drift back into inconsistency.

Include sorting needs care. When the formatter merges blocks, "comandi.h" moves among the other quoted headers. That's fine as long as the header is self-contained. In the test file, gtest/gtest.h lands between filesystem and map among the angle-bracket includes, which is harmless. In the print-commands view, the formatter puts the Qt angle includes right after the own header and before the project quoted block. That depends on include order being irrelevant, so each header needs to compile on its own. I should build everything to confirm no hidden dependency on the old order. The lambda parameter spelling `const std::string_view(&numeri)[4]` loses a space, which is purely cosmetic.

I also need to keep the comment text intact where a line gets wrapped. The "ISO 8859-1: a byte a character" note must stay attached to the max call. Append chains split one call per line must keep the same literal strings, " forme, " and " parole\n", since tests compare the output exactly. The existing tests, such as ComandiStudio.UsoSbagliato and the StampaOpera page checks, are reformatted too. They should pass unchanged, and that is the test that nothing changed. No new test is needed beyond a clean build and the full suite passing.